Visiting a block's cells in reading order is slow after a document loads. The loader stores a document's values before its formulas, so the stored order is no longer reading order, and every walk over the block then pays for a full comparison sort. Dense blocks should come out in row-then-column order cheaply, and sparse blocks must still come out right.

Today forEachCellInReadingOrder gathers (row, column) pairs from the store, checks std::is_sorted, and falls back to std::sort when they are out of order. Reading order usually holds, because cells are stored in the order a document lists them. A loaded document breaks that, since its values go in before its formulas. So the sort runs on nearly every walk, at n log n on pairs. The keys are small bounded integers inside the block b, so I can replace the comparison sort with a two-pass counting sort. The first pass buckets by column offset from b.col1 into a scratch vector. The second pass buckets that result by row offset from b.row1 back into places. Counting passes are stable, so sorting by column first and then by row gives row-major order, which is the same order std::sort gives on the pairs.

Counting is only cheap when the spans are not much larger than the cell count, because the starts array has span + 1 entries. I take this path only when both rowSpan and colSpan are at most four times places.size(), and keep std::sort otherwise. That covers sparse blocks and a whole-sheet walk over a few scattered cells. The key functions assume every place lies within b, which holds because cells are gathered from that block. The spans are computed in size_t after the int subtraction. A test should load a document whose formulas come before their values, with holes and with a sparse layout, and check that the visit order equals sorted row-then-column in both cases.